The reader now trusts each table's usage map to decide which data pages belong to it, and treats pages the map leaves out as freed. The synthetic page images used in reader tests cannot express usage maps, so this behaviour cannot be tested. Test images need to declare each table's map and its pages.

Today `DefinitionStream` writes the column counts and the two real-index counts. It then fills everything from byte 63 on with 0xEE. The used-map pointer at offset 55 is never set, so it is probably left at zero. `PageImage` can place definitions, catalog rows and data pages, but nothing can hold a map. I will write `plan.usedMap` at 55, which needs a `usedMap` field on `DefinitionPlan` in the header. The test packs the page number above the low byte and the row in the low byte, so page 6 with row 1 is 6 << 8 | 1.

I will add `PutUsageMaps`. It clears the page, marks it as a data page through `PutDataPage(page, 0, count)`, and lays one 69-byte row per map, working down from the page end the same way `PutCatalogPage` stacks rows. Because the page is zeroed, each row starts with a zero type byte and a zero start page. Bit p sits in byte 5 + p/8. The 64 bytes of bitmap only cover pages below 512, which is enough for these small images. Tests should pin down two cases: a map that names another table's page is treated as damaged, so the owner keeps its pages, and an empty map frees the pages.